Instrument sample references are no longer a fixed row of slots: each instrument now holds only the samples it actually has. The code that saves sample finetunes before a length measurement and restores them afterwards still assumes a fixed number of slots per instrument. It must work with any number of samples per instrument, never write past its store, and never allocate during a measurement.

Today `KeptFinetunes::ForEachSample` walks up to 255 instruments and, for each, indexes `SampleRefs[s]` for `s` below `kMaxSamplesPerInstrument`, skipping null entries. It stores each finetune at `i * kMaxSamplesPerInstrument + s` in a fixed `std::array`. That only holds while `SampleRefs` is a fixed array of that length. With `SampleRefs` now a sized range of present samples, probably never null after a good load, the slot indexing no longer fits. An instrument reported with more entries than the per-instrument maximum would also index past its row.

I will iterate `SampleRefs` as a range and pack the finetunes one after another with a running counter. I will keep the same total capacity, 255 instruments times `kMaxSamplesPerInstrument`, now named by a constant, so the store stays a fixed array and no measurement allocates. Save and restore visit samples in the same order, so the packed positions match as long as the song's sample set does not change mid-measurement. I will keep the null check for robustness and stop visiting once the counter reaches `kept_.size()`, rather than trusting the per-instrument cap. I will also keep the clamp to 255 instruments.

Tests should measure a module with many samples per instrument, and one with uneven counts, and check that every sample's finetune is unchanged after the measurement.